The test that checks set-ID bits are left behind when a save cannot keep a file's owner is fragile. It runs the save as a separate unprivileged user, which depends on that user being able to reach the test's temporary directory and on the directory being opened up to everyone. Where that does not hold, the test breaks for reasons unrelated to the save logic.

The test should cover the same case without switching identities: root saving over another user's set-ID file while unable to hand files to other users, as on a file system that keeps no owners. The result should be a root-owned replacement with no set-ID bits.

Today `SetIdBitsStayBehindWhenTheOwnerCannotBeKept` opens the test directory to mode 0777 and makes "old" a root-owned file with mode 06777. Inside `EXPECT_EXIT`, the child calls setgroups, setgid(4243) and setuid(4242), then saves. The test then expects the new file to be owned by 4242:4243 with mode 0777, so the set-ID bits are gone. The scenario is right, but routing it through a real other user ties the test to the environment. That user has to be able to reach the directory, and the temporary path probably sits under a tree an arbitrary uid cannot search. The test also has to loosen the directory's mode to make the user's write possible at all.

The writer sees the same situation if I keep the process as root and take away only its ability to give files to another owner. Then the case reverses. "old" belongs to 4242:4243 with mode 06755, and root writes it. The writer tries to carry the owner over, the chown is refused, and it has to fall back to a file of its own. That means uid 0 and gid 0, with the set-ID bits dropped. This also models the file system case described in the comment more directly. No directory chmod is needed, since root can already write there.

To drop the capability I clear `CAP_CHOWN` from the effective set with raw `SYS_capget`/`SYS_capset` calls, using `_LINUX_CAPABILITY_VERSION_3` and `_LINUX_CAPABILITY_U32S_3` data words. The alternative is libcap, which would add a link dependency for a single bit. Clearing only the effective bit is enough, because chown checks the effective set. The change happens in the `EXPECT_EXIT` child, so the parent keeps `CAP_CHOWN` for later tests. If capget or capset fails, the child exits with 3, which shows up as a setup failure rather than a false pass. The `geteuid() != 0` skip and the skip for refusing writers stay as they are.

The includes need updating. `<grp.h>` goes, since setgroups is no longer used. `<linux/capability.h>` and `<sys/syscall.h>` come in. The constants become `kOwner` and `kGroup` to reflect that they now name the old file's owner and not the saving user. The comment should describe root without the right to give files away.

The test should pin down three things: the replacement is owned by 0:0, its permission bits are exactly 0755 with no 06000 bits, and its contents differ from `kOldContent`, so a save really happened and a silent no-op cannot pass. Comparing against 0755 rather than 06755 is what catches a writer that copies the old mode without checking whether it kept the owner.